The test helper for temporary folders ignores a failed folder creation. Its path stays empty, so test files can end up in the root folder and the cleanup runs against a wrong path. A failed creation should stop the test at once with a clear message.

Today the TempDir constructor builds a template under TMPDIR (or /tmp when that is unset or empty) and assigns path_ only when mkdtemp succeeds. On failure path_ stays empty and the object is still constructed. Tests then join names onto that empty path, so something like dir / "a.ini" probably resolves to a file in the root folder. The destructor also calls RemoveTree on the empty path. The new tests lean harder on this folder: one compiles a locale into it, another creates a symlink in it. That makes a silent failure more harmful.

I would rather throw std::runtime_error from the constructor, with the template in the message, than let path_ stay empty and check it later. A throwing constructor means no TempDir object exists at all, so the destructor never runs on a bad path. The gtest runner should report the exception as a test failure. The change needs the <stdexcept> include. No new test is needed, because the existing tests cover the success path.